The parser's internal scanning helpers sit behind a public `vesk/core` include path, so anything built on the library can reach them. The words of the format, such as node-kind keywords and annotation keys, are spelled out by hand in more than one place, and the emitter borrows trimming from the parser. Reading a hex colour also builds a temporary string only to parse it again.

I want these helpers private to the core library and each keyword spelled once. Hex colours should be read straight from the input, giving exactly the same colours as before. Collected comments should use the model's list type, since the parser now fills a scene graph.

Right now this file includes `vesk/core/parser_detail.hpp`, which is the public path. It also keeps its own ASCII identifier table and `ascii_white_space` in an anonymous namespace. I'm moving the header next to the sources and including it locally. The identifier table and the whitespace test become shared `scan` helpers, so the other parser files use the same definitions instead of copies. For the same reason, `scan::ident_run_from` measures an identifier run starting at an offset into a view. The comment-skipping entry point becomes `scan::skip_leading_comments_from`.

`keyed_annotation` currently maps "tag", "accept", "status" and "priority" with a chain of string compares. Any other key becomes a Description annotation with the text "key: value". The node-kind keywords in the block parser are being moved into a shared words table as well, so I'm routing the annotation keys through `words::read(words::kAnnotationKeys, key)`. That way the emitter can write back the same spellings from the same table. The fallback to Description stays, still built with one reserve and three appends. I still need to check that the table holds exactly those four keys and that they map to the same kinds.

`parse_hex_color` consumes '#' and then calls `take_hex_digits`. It copies the digits into a nine-byte buffer behind a '#' and hands that to `Color::from_hex`, which scans the text a second time. Instead I'm decoding in one pass with a 256-entry table that gives the value of a hex digit, or -1 for anything else. The loop reads at most eight digits and stops early at the end of input. Zero digits returns nullopt. Any digits found are consumed before the length check, which matches the old path, where `take_hex_digits` consumed them before `from_hex` could refuse. Three or four digits scale each nibble by 17. Six or eight digits pair the nibbles. Alpha is 1.0 unless there are four or eight digits. Every other count is rejected. I'm writing this to mirror what `from_hex` does, but I still need to compare it against `from_hex` itself, especially the divide-by-255 rounding and how uppercase digits are handled. Parsed documents must not drift by a bit.

`take_blanks`, `take_ident` and `take_key` leave this file. They seem to have no remaining users here once the block parser works against the scene graph. Any caller elsewhere that still uses them needs a look and either a replacement or the shared scan helpers. `take_blanks1` stays.

`collect_leading_comments` moves from `std::vector<std::string>` to `model::List<std::string>`, in both the out-parameter and the returning overloads. Comments then go straight into the graph's node storage without a conversion. The declarations in the private header have to change to match. The block parser and its tests now call `parse_node(in, graph, parent)` and read results through the graph. In the emitter, `parser::trim` becomes `chars::trim`, so it no longer depends on parser internals.

For tests, I want hex colours of three, four, six and eight digits in both cases, each compared to `Color::from_hex` on the same text. One, two, five and seven digits must fail, and nine digits must stop after eight. Each of the four known annotation keys should map to its kind, and an unknown key should come out as "key: value". Leading comments should be collected trimmed with blank lines dropped, and the parser test should compile against the local header.